The command-line tests do not cover some inputs. A --demo path that names an existing file that is not a recording is one. So is --version combined with --run. Each should exit with status two and print the usage. Also, a run started from /news without a display should be refused in one line, as other launches are.

The bad-arguments test walks a table of argument lists and expects each to exit with status two and print the usage. Today its --demo case only covers a missing file. I want to check that a file which exists but is not a recording is also rejected, so the check is on content and not just on whether the path exists. For that I write a plain text file named notes.txt into the temporary folder before the loop. I also want to pin down that --version cannot be combined with --run. Whether the parser already rejects that, or needs a change, still needs a look.

The display test clears QT_QPA_PLATFORM and loops over launches expecting a one-line refusal. It has the bare launch and /afterupgrade. I add /news with --run, so that path also refuses cleanly and does not crash or hang without a display. The test should pin down the exit path and that the message stays on one line.